When copying a file over an installed one fails because the disk is full or access is denied, the behaviour has no coverage. The installed file must be left exactly as it was. The failure must be counted as not installed, and no pending replacement or restart request may be queued. Without this guarantee, a transient failure could corrupt an install or cause a reboot for nothing.

The copy tests already cover a locked source. In that case the installed file stays intact, nothing is queued in pending files or registrations, and restart_required stays false. Full disk and access denied are different failure codes from a sharing violation. The copier probably sorts errors into "stage for next start" and "give up". A mistake in that sorting could put ERROR_DISK_FULL or ERROR_ACCESS_DENIED on the stage-and-reboot path, or leave a half-written destination. Creating these conditions on a real filesystem is awkward, so I want to inject the error at the file-copy call. That seam lives in core/windows/fault_seam.h as PlantedFault with FaultCall::kFileCopy.

The test loops over both error codes. Each iteration uses its own PendingOperations and CFileCopier, so the counts don't carry over between runs. It writes fresh source and destination contents and plants the fault only around the Copy call with kAlwaysOverwrite, so cleanup and reads run normally. Afterwards the destination must still read "old bytes". FilesNotInstalled must be exactly 1, pending.files must be empty, and restart_required must be false. Every assertion streams the error code so a failure shows which case broke. If the copier doesn't already behave this way, its error classification needs a look.